Several UI screens show language-dependent header pictures, such as "information", "build enable", "execute" and "actor" text images. Each screen repeats the same boilerplate for them: it looks up the per-language sprite set, creates the picture, registers it in the widget list, and on open swaps in the sprite for the current language. The copies have drifted. One screen indexes the language variant by hand, and the others call a current-sprite helper. The build screen should handle its headers the same way as the other screens, with no change in what the player sees.

Today GAME_CUIBuild keeps two sprite sets, informationSprites_ and buildEnableSprites_, and calls Find on them in the constructor. It creates informationImage_ and buildEnableImage_ under list_ at (36, 175) and (310, 138) and pushes both into widgets_. In OnOpen it sets each image to its set's Current() sprite. That is four members and three separate places that all have to agree.

The sibling screens (the add-task screen, the room task tab, the room actor info screen and the room screen's AddHeaders) are moving to a shared header collection. Each header gets registered once with its parent, its sprite name and its position, and a single Apply() call refreshes the whole group when the screen opens. I'll give GAME_CUIBuild a headers_ member of that type. It gets two Add calls with the same names and coordinates, and OnOpen makes one Apply() call where the two SetSprite calls used to be. I could have kept the named image pointers for later access, but nothing else in this screen appears to use them, so a single collection is simpler. The old members and their declarations in the header then need to go.

Order matters, so I need to keep it. The headers must still be added to widgets_ before the separators, so that draw and visibility order stay the same. Apply() must run before the SetVisible loop in OnOpen, so that the right-language sprite is already set when the widgets appear. A test should open the build screen under each language variant and check that both headers show the matching sprite at the same positions as before.